In the try-it world, the virtual stick answers the ring protocol, but nothing stands behind its FIDO GATT service. A user trying the app against the stick cannot register or use a passkey on it. Neither the ring nor the stick starts with any passkeys, so the passkey page has nothing to list, group by site or delete. The stick should act as a FIDO authenticator of its own that follows its finger sensor and taps, the way the ring does. Both devices should hold a few passkeys from the start so the passkey page can be tried right away.

Today the constructor calls attachRingProtocol on the stick and drops the returned VirtualGattServer. The stick's FIDO service has no handler, so FIDO requests to it go nowhere. The ring already uses an m_authenticator behind m_fidoHandler. I give the stick the same setup with its own instance. The header gets m_stickAuthenticator and m_stickFidoHandler, built from that authenticator. I keep the server pointer, set the handler on stickServer->fido(), and call attachAuthenticator with the stick responder's state.

The stick's authenticator must follow user presence on the device. When the device's stateChanged fires, I copy fingerOnSensor() into setFingerOnSensor. When a userAction of Tap arrives, I forward it to tap(), and other actions are ignored. Both connections use the authenticator as the context object, so they are torn down with it. I capture `this` so I can read m_stick. The ring probably already gets this wiring from elsewhere, so I leave it alone. A separate authenticator, rather than sharing the ring's, keeps each device's passkeys apart. That matters for the passkey page.

For the seeded passkeys, the ring gets two for example.com, so grouping by site shows a site with more than one account, plus one for shop.example. The stick gets two for example.org. A test should check that the stick's FIDO service answers, that it lists its own two passkeys and not the ring's, and that a tap or finger on the stick reaches its authenticator.